The background manager only handles the rain. Its update and draw code mention a gradient mesh, sparks, a sonar ring, a lens flare and radiation, but none of these exist, so scripts that ask for those background effects get nothing on screen. The background should be able to start and stop each of them, with one of each kind at a time. They must update and draw in a fixed order that does not shake with the layers. An effect removed while a script callback runs during the update must not be freed under the running code.

Right now the manager owns the layer pictures, the incoming picture and the rain, and deletes those in its destructor. `Update` ends with a comment promising the gradient mesh, sparks, sonar ring, lens flare and radiation, but runs nothing after the layer loop. `Draw` pops the shake matrix and then draws only the rain, although its comment lists the full order: gradient mesh, rain, sparks, sonar, lens flare, radiation. The effect classes come from `BGFUDA.h` and `BackEffects.h`. The manager has no members for them and no way to start or stop them, so script requests for these effects have nothing to reach.

I plan to give the manager one owned pointer per kind, plus a start and a stop for each. Start replaces whatever is there. The catch is timing. A fade ending inside `Update` resumes the script, and the script can then stop or replace an effect while the manager is still partway through its frame. Deleting directly in a stop method could free an object that is still in use up the stack. The layer pictures already avoid this through `retire_`, and `CharManage` follows the same pattern for its effects. So both start and stop hand the old pointer to `retire_.Retire`. I expect that call clears the member and defers the delete until `Update` returns, but I still need to check that `BackManage::Update` actually opens the retire scope the way `GameDialogBox` does. For the same reason, the effect updates run last in `Update` and each one re-reads its member, rather than caching pointers before the layer loop, because a callback earlier in the frame may have swapped one.

I am keeping a fixed sequence of named members rather than a generic effect list. The draw order is part of how the scene looks, the kinds differ in constructor arguments, and the rain already sits in that sequence. In `Draw`, everything goes after the shake pop so the effects stay unshaken: fuda first, then rain, sparks, sonar, lens flare and radiation. `Update` skips the rain because it moves itself while drawing. The destructor deletes all five new pointers alongside the rain.

There are two edge cases. The sonar knows only two variants. Variant 0 grows from x 0.5 and y 216 over the script height, which is the script point (320, 216). Variant 13 grows from 420 and 192 scaled by the script size. Any other variant only removes the old ring. The gradient mesh is built only when `BGFUDA::IsMeshType` accepts the type; otherwise it logs "渐变网格类型错误: %d" and leaves nothing, with the old mesh already retired. The header comments need to state these rules. The effect dispatcher also probably needs wiring to these calls, which still needs a look.

Tests should check several things:
- starting twice leaves one instance and frees the old one;
- a stop clears the member;
- an unknown sonar variant or a bad mesh type leaves the slot empty;
- an effect stopped or replaced from a callback during `Update` is deleted only after `Update` returns, without a crash;
- the draw order matches the comment;
- the destructor frees anything still running.